Several interop and corpus test files each carry their own private copy of a byte-to-lowercase-hex helper. Two of them, the MP4 song tests and the FLAC/Ogg song tests, also carry identical copies of a song fixture that fills every tag field with Cyrillic text and two lines of lyrics. The copies drift in small ways and have to be edited in several places whenever the fixture or the hex format changes. The tests should draw on one shared hex helper and one shared Cyrillic song fixture from the common test support code, with no change in what each test checks.

Today each of these test files defines its own file-local `Hex(const std::string&)`. Each copy walks the bytes and appends two lowercase digits from a "0123456789abcdef" table. Some copies append both digits in one initializer-list `+=`, others in two separate statements, but they give the same output. The MP4 song tests and the FLAC/Ogg song tests also each define a `FullSong()` that builds a `TSong` with Cyrillic title, artist, album, comment, composer, URL, encoder and two-line lyrics. It also sets year "1986", track "3/12", genre "Rock" and copyright "© 1986". The two copies are the same text.

The problem is plain duplication. Nothing is broken, but a change to the fixture, such as adding a field `TSong` later gains, would have to be made twice. A change to how picture bytes are rendered for comparison with mutagen's JSON dump would have to be made in four or five places. The small stylistic differences between the hex copies show that they are already drifting apart.

Both helpers should live in the shared test namespace, `bd::test`. The JPEG test-support header already holds `Jpeg` and `PngSignature` and is included by these interop tests, so I put the song fixture there as `test::CyrillicSong()`. I name it by what it contains rather than "Full", because the shared name has to make sense wherever it is used. That header then needs `model/MetaData.h` for `TSong`. It already includes `base/Bytes.h`. Where `test::Hex` itself belongs I still need to confirm. It probably lands next to the other byte utilities the headers pull in, but I have to make sure every converted file reaches its declaration through its includes. An alternative would be a shared test-only source file. I keep the helpers inline in a header to match how `Jpeg` is already provided.

In every file I replace the call sites, `FullSong()` with `test::CyrillicSong()` and `Hex(...)` with `test::Hex(...)`, and delete the local definitions. In the MP4 file that covers the mutagen interop test, the large-cover audio test, which compares the read title against the fixture's title, and the corpus write test. The FLAC/Ogg file follows the same pattern. The MP4 interop, ID3 song interop and WMA interop files only lose `Hex`. Their calls wrap `AsfPicture` and `SyncLyricsRecord` output and picture bytes. Other files may define their own `Hex` or `FullSong` too, so I should grep for leftovers. A file-local `Hex` in an anonymous namespace alongside `test::Hex` would not clash, but it would defeat the point.

One edge case matters: the shared `Hex` must produce lowercase digits, high nibble first, and must treat bytes as unsigned. The Python dumps probably emit `bytes.hex()`, which is lowercase. The `unsigned char` loop variable has to stay, or bytes at 0x80 and above would index the table with negative values. The fixture's strings must stay byte-for-byte identical, including the "\r\n" in the lyrics, because the interop checks compare exact values.

No new test is needed. The existing interop and corpus tests are the check, and they should pass unchanged, since they assert the same hex strings and the same song fields as before. If any of them now fails, the shared helper differs from the copies it replaces.